When the X server, node, a private desktop or a session bus is missing, the tests quietly skip. On a CI machine that ought to have these, a missing dependency then looks the same as passing coverage. The tests should be able to say loudly when something they need is absent, so gaps in the environment do not go unnoticed.

Today HostWindowTest::SetUp opens an XDisplay, and if that fails it calls GTEST_SKIP with the xvfb-run hint. Every other e2e and unit fixture follows the same pattern for node, PrivateDesktop, SessionBus and the JSON test suite folder. Only StartFailure's unshare check tells CI apart from a local run, and it does so by hand with getenv("CI") and FAIL. I want one shared macro in a common support header, HOST_NEEDED_BUT_MISSING, that takes a streamable message and replaces GTEST_SKIP everywhere. That way the policy of skipping locally and failing where the tool is required lives in one place, instead of an ad hoc check in each file.

The macro has to keep GTEST_SKIP's shape. It must accept a streamed expression, as with "no JSON test suite at " << folder. It must also return from a void function, which is why the PrivateDesktop helper wraps it in a lambda. In this file the only change is the include and the one call. A test should check that a missing X server still skips in a local run, and that the message stays intact.